In the version-string tests, one assertion for splitting "1.2.10b3" runs longer than the line width the rest of the test file keeps to. It should be wrapped to match the project's formatting so style checks and diffs stay clean. Its behaviour must not change.

The SplitVersionString test checks that "1.2.10b3" splits into "1", ".", "2", ".", "10", "b", "3". That first EXPECT_EQ sits on one long line, while its neighbours are short enough to fit. This looks like formatter output: the line is probably over the column limit, and a formatting check would flag it or rewrap it on the next edit.

I will break the call after the first argument and line the expected vector up with the opening parenthesis. The expected values and the call stay exactly as they are. I leave the other assertions alone, since they already fit. There is no logic to change and no new test to write, because the test still checks the same split. Afterwards I should still build and run the test once to be sure the wrapped expression compiles and passes as before.